The benchmark file for level building only measures constructing a shaped room: a winding 40 by 40 shape, its candidate exits, and the wall ring with doors. Spawning a level's doodads is not measured at all, even though every level load runs the spawners on the builder's task, creating entities, collision shapes and renderables. I want a benchmark that fills a fresh scene with a realistic mix, namely 300 crates of both kinds and 20 health pickups, so regressions in doodad spawning show up beside the room numbers. The file's header and dependency note should describe both measurements.

Today the file has one benchmark, BM_ShapeToRoomWinding40, which depends only on trelo_structure_room. The doodad spawners are reachable through doodad::Functions(), a map from tile id to spawner that is built once, and the tile ids I need are CrateTileID, Crate2TileID and HealthPickupTileID in trelo::structure. Each spawner takes integer tile coordinates. Nothing times them, so I am adding BM_SpawnLevelDoodads and putting trelo_structure_doodad next to the room target on the bench-deps line.

The spawners will probably need their pictures: the 16x16 crate, crate2 and health_pickup images through vorn::render::loadImage. I do not want the benchmark to depend on the game's asset directory. Instead, a small helper writes a flat 16 by 16 RGBA PNG with stb_image_write into a folder under the temp directory and then loads it once from there, so the image cache is warm before the timed loop starts. Creating the parent directory covers the "16x16/" prefix. I ignore loadImage's return value on purpose, since only the cache side effect matters here.

Each iteration needs an empty scene, otherwise entities pile up and later iterations measure a bigger world. freshScene(1) from the shared fresh_scene.h helper handles that, and I run it between PauseTiming and ResumeTiming so only spawning is timed. After the loop I call it once more so no leftover doodads reach the next benchmark. I look the spawners up once, outside the loop, so map lookups stay out of the numbers. The layout models a 100 by 80 level. Crates alternate between the two kinds and sit at x from 1 to 96, with rows two tiles apart. The pickups line a single column at x 50, with y from 20 to 58. Everything stays inside the level, and no two doodads share a tile.

I expect spawns to run in the low milliseconds, so I report in kMillisecond. The point to pin down is that repeated iterations stay stable, which depends on the fresh scene really clearing entities and collision. The pause and resume also add overhead of their own, which is acceptable at this scale. The separate TerminalHit work and its test live in the doodad sources and do not touch this file.